The address-book data module is still called TDataModule1 and lives in Archivi.h, names that say nothing about what it holds. Everyone who reads the tests has to know that this is the address book. It should be named for what it is, and this desktop test for the entry panel should use the clear name like the others.

This test sets up a temporary folder, writes two entries with fixture::writeBook, and builds the data module with TDataModule1 from addressbook/Archivi.h. It checks that DataModuleCreate returns no error and then opens TAnagaClienti on it. The type name is opaque, but its job is plain from how it is used: it owns the clienti() table and is handed to the address-book window. I am renaming the class to AddressBook and its header to addressbook/AddressBook.h, so every user has to follow. That means the include, the using-declaration, the unique_ptr member, and the make_unique call in this test.

I keep everything else as it is. DataModuleCreate, clienti(), the static clientiFields(), and the addressbook::DataModule1 global keep their current names, because renaming them would spread the change much further. The other tests that use the module (the main-window close test, the two anagrafica tests, the import test) need the same swap. So does every non-test user, which I still have to find. Behaviour does not change, so there is no new test to write. It is enough that the existing suites build and still pass against the renamed class.